The custom Win32 control implementations each sit in their own unrelated top-level namespace with a "kw" prefix (kwlistview, kwdtp, kwmonthcal, kwlistbox, kwbutton, plus kwctl for shared helpers). Some code, like the static control, is global with a Kw-prefixed registration function. This scatters the library across the global scope and forces qualified helper calls everywhere. All of it should live under one common library namespace, with a sub-namespace per control.

Right now the list view painting code lives in `kwlistview`. It reaches the shared helpers through the `kwctl::` qualifier: `FontScope` in `Paint` and `SelectionBounds`, and `DrawGreyPicture` for the checkbox state images. The date-time picker, month calendar, list box and button files follow the same pattern under their own `kw*` names. The static control sits in the global scope with an anonymous namespace and `KwRegisterStaticClass`. Nothing ties these together. The prefixes are ad hoc, for example `kwdtp` against `kwmonthcal`.

I'll put everything under `win32compat`. Each control gets a nested namespace written with C++17 syntax: `win32compat::listview`, `::datetimepicker`, `::monthcal`, `::listbox`, `::button`. The shared helpers probably move into `win32compat` itself. Unqualified lookup from a nested namespace then finds `FontScope`, `DrawGreyPicture`, `ParentBrush`, `InfoOf`, `SetInfo` and `FreeInfo` in the enclosing namespace, so the `kwctl::` qualifiers can go. An alternative is to keep `kwctl` and add using-declarations, but that keeps the scattered names and adds boilerplate. The static file gets wrapped in `win32compat`, and its registration function drops the redundant prefix and becomes `RegisterStaticClass`. That rename is visible to callers.

Headers such as ListView.h and ControlSupport.h need the same namespace change, and every caller of the old names needs updating. One risk: a name inside a control namespace could shadow a helper from the enclosing namespace. This is probably not an issue, but I should check it. The test is mainly that the project builds and that controls still register and paint the same way.